When an instruction reaches a device partway through, the clock the device reads is not consistent. Cycles collected for the running instruction (prefix table entries, taken branches, repeated block passes) are gathered in a local tally, so what a device sees depends on how far the instruction has got. I want a device to always see the time at the start of the running instruction. I also want an abandoned instruction to give back exactly what it was charged, and R to stay correct when registers are saved mid-instruction. Cycle-accurate device timing depends on this.

Today every instruction set threads an `i32& cost` through Dispatch, Main, ExecuteCB, ExecuteED, ExecuteIndexed, ExecuteIndexCB and the ED helpers. A prefixed set adds its table entry with `cost += kCbCycles[op]` and the like. A met condition or a repeating pass adds 5, 6 or 7, and StepBack adds 4. TimeOut copies `left_` into `cpu_.sliceLeft_` before a call that may reach a device, and TimeIn copies it back. But `left_` knows nothing about the tally in `cost`, so the clock a device reads from inside a call reflects only part of the instruction. Which part depends on where the tally is applied and whether a prefix entry has already been added. From its own comment, TimeOut is meant to report what the clock answers from inside a device call, and that answer should not depend on how deep into decoding we are.

My plan is to charge the cycles the moment they are known, by subtracting from `left_` at once, and to keep a running `cost_` of what this instruction has been charged. TimeOut then publishes `left_ + cost_`, so the device sees the time at the start of the instruction. TimeIn subtracts `cost_` again after reading `sliceLeft_` back, so any AddCycles, EndSlice or RequestStop the device did carries through and the instruction's own charge is still applied. The other approach the code suggests is to keep passing `cost` and pass it into TimeOut. That would mean threading the reference into every Read8, PortIn and Push16 path, which is worse. Keeping the tally as a member also lets an abandoned access refund exactly `cost_`, which is what the new comment on the instruction sets promises.

I still have to separate two kinds of cycle. Table entries are the instruction's own T-states and belong in `cost_` (Charge). Condition-met and repeat extras come after the instruction's last access, so no device can observe them within this instruction. They only need to come off `left_` (Extra). If I put the extras in `cost_` as well, a later refund or a TimeOut would misreport them. Boundary resets `cost_` to zero so each instruction starts clean. It also records that a boundary was passed, and with `resumedOwed_` this probably lets an instruction resumed from an earlier slice avoid paying twice. I still need to check how the run loop uses those two.

R needs the same care. SaveRegs currently folds `rCount_` into IR and zeroes it, but SaveRegs runs inside TimeOut paths mid-instruction. After that, a StepBack decrement or an abandoned instruction's rollback of its fetches would apply to a counter that has lost its history. I will keep `rCount_` as the count of fetches for the whole call and track `rFolded_`, the part already added to IR. SaveRegs and ReadR then use the difference. Because the arithmetic is masked to seven bits, unsigned wraparound in the difference is harmless.

Other places need to change too. All of the signatures in the prefixed, index and main files lose the reference. Every `cost +=` becomes Charge or Extra according to the distinction above. IN_r_iC no longer needs its `(void)cost`. DI and EI change interrupt state, and they probably now need to call `cpu_.UpdateAttention()` so the loop notices. I also need to check where the main opcode's table entry is charged, so that it goes through Charge too. Otherwise TimeOut would not add it back.

A test should run a prefixed instruction that touches a port, such as ED IN r,(C) or OUTI, with a device that reads the cycle clock. The device should see the same value as for an unprefixed OUT (n),A at the same starting time. A device that calls AddCycles mid-instruction must see the total shift by exactly that amount. An access that is abandoned and retried must end up charging the instruction once. R must advance correctly across an instruction whose register save happens in the middle of it, and across a DD/FD StepBack.